The station bench reuses the same unit serial numbers on every run, always starting from zero. When several runs share one history, later runs present units the history has already seen, so their verdicts and timings do not reflect fresh units. Each run should use unit numbers new to the history. Also, when a unit ends with anything other than a normal completion, the bench says nothing. It should report that unit's verdict line on stderr so problems are visible instead of silently counted.

Today `Line::Plug` builds each unit's IMEI from the prefix "35693803" plus `plugged_`, padded to seven digits. Every `Line` starts `plugged_` at zero, so each run produces the same IMEIs. `RunStation` points the store at `history.sqlite` under `root`, and that history probably persists across runs with different port counts. If so, later runs plug units the history already knows, which skews what the bench measures. I will give `Line` a starting number, `first_`, and add it to `plugged_` when formatting. `RunStation` will pass `ports * 1000`, so runs with different port counts get different ranges. Ranges can still overlap if a run's total reaches 1000 or more, and the sum must stay within seven digits or `snprintf` will cut it off at the 16-byte buffer. Both are worth keeping in mind when choosing bench sizes.

While in `Plug`, I notice that `units_[unit->portPath()] = {std::move(unit), tally}` is fragile. Under C++17 the right side of an assignment is sequenced first, so `unit` may already be moved out when `portPath()` is called on it. I will read the port into a local before taking the lock and moving the unit.

In `UnitEnded`, any report whose verdict is not `station::Verdict::kDone` should print `station::VerdictLine(report)` on stderr, prefixed "station_bench:". That way failures show up without changing the existing bookkeeping.

A test should check that two runs sharing a history with different port counts produce distinct IMEIs. It should also check that every plugged unit is found again by its port in `UnitEnded`.